Each repair job class carries its own copy of the same surrounding course: progress at 0, announcing the source file, opening source and target (refusing a target that is the source), writing the header and count placeholder, patching in the final count, turning failures into error and message notifications, sending the count, and progress at 100. These copies can drift apart. I want one shared course that every job goes through, with only the facet scan differing per job. The floating-point setup the scan depends on should also be guaranteed by the course, not left to each scan to remember.

Today `CSTLFile5::Repair` does everything itself. It fills `m_options`, sends progress 0 and `EM_SOURCE_FILE`, and opens the source. It then calls the private member `OpenTarget` and writes `kHeaderSize` header bytes plus four zero bytes as a placeholder. It runs `ScanFacets` through a `CTargetWriter`, seeks back to `kHeaderSize` and writes the count little-endian. `CFileException`, `CException`, `std::bad_alloc` and anything else are routed through the member `ReportError`, which sends `EM_ERROR` and `EM_SHOW_MESSAGE`. Finally it sends `EM_FACET_COUNT` and progress 100, and returns 1 only if the count is non-zero. `FloatingPointGuard` lives at the top of `ScanFacets`. Another job class declares the same private `OpenTarget` and `ReportError` pair, so that course is probably duplicated there too.

Only the scan is job-specific, so I want to lift the rest into a free function. It takes the `CCommunicator`, the source, both paths and the scan as a `std::function`, and I'll declare it in the header with a comment spelling out the course. `OpenTarget` and `ReportError` then stop being members and become helpers in an anonymous namespace. `ReportError` takes the communicator explicitly. I'm not using a base class with a virtual scan. The jobs don't otherwise share state, and a callable keeps the course testable with a fake scan and no job object at all. `CSTLFile5::Repair` keeps `FillOptions`, because options are per-class, and passes a lambda capturing `this` that forwards to `ScanFacets`.

The floating-point guard moves into the course, in the scope around the writer and the scan. That way any scan gets round-to-nearest with no traps, as the header comment will promise, and `ScanFacets` drops its own guard. I'll declare the guard before the writer. The writer is then destroyed, and any flushing happens, while the guard is still in effect. The guard restores the environment afterwards, on normal exit or during unwinding, before any catch handler runs. The course needs `kHeaderSize`, which I'll take from `CSTLFile5::kHeaderSize`. I still need to check that it is accessible from a free function.

Edge cases stay as they are. If the source fails to open, no exception is thrown: count remains 0, `EM_FACET_COUNT` and progress 100 are still sent, and the return is 0. If `OpenTarget` refuses the target, the source is closed and the same ending applies. A sharing violation still shows the share-violation text with the file name, while other file errors show the error text twice.

The second job class has to drop its private helpers and be rewired through the shared course. That needs a look to confirm it followed the same course, including the header size it writes. Any other callers of the old member helpers also need checking. The header picks up `<functional>`.

A test should drive the course with a stub scan and a recording communicator, and pin down several things:
- the message order: progress 0, source file, facet count, progress 100;
- the header copied and the count written little-endian at `kHeaderSize`;
- a return of 1 exactly when the count is non-zero;
- a throwing scan producing both `EM_ERROR` and `EM_SHOW_MESSAGE` and still ending with count and progress 100;
- the floating-point environment being the guarded one inside the scan and restored after it;
- a target equal to the source being refused.